The sort-dialog sources have drifted from the project's formatter style. Some lines run past the column limit, the callback table in `connect_dialog` packs two entries per line, and the trailing comments in the header are aligned by hand. The test file has the same kind of drift. A format check or a later reformat would keep producing noisy, unrelated changes in these files. I want the sort dialog source, its header and its test to match the formatter's output exactly. Behaviour, alert texts and every test expectation must stay unchanged.

All the code here works. The problem is layout only. `slot_count` returns its sum on one line that is too long. The `buttons` table in `connect_dialog`, which maps each dialog object to its callback and argument, is hand-packed two entries per line. The header's callback declarations carry trailing comments padded to a column the formatter would not choose. In the test, the `bind` helper wraps its `myfl_init_db_tabbox` call even though the formatter would keep it on one line. Each of these is a spot where running the formatter leaves a diff.

The two alert texts need the most care. "Sortierung-Tabbox-Dialog bereits ge\xf6" "ffnet" and the Nachkommastellen message are deliberately split into adjacent literals. A hex escape keeps consuming hex digits, so joining "\xf6" and "ffnet" would make the compiler read "\xf6ff" as one escape and change the text. The split has to survive. The formatter keeps the pieces separate, puts each on its own line and breaks after the opening parenthesis of `alert`. That looks odd but is harmless, because the compiler still concatenates them into the same bytes.

I could rewrite those literals with an octal escape such as \366, which stops after three digits and would let each message be a single literal. That changes how the text is spelled for no functional gain, and it would have to match the test's `expect_alert` literal too. I prefer to leave the spelling alone and accept the formatter's layout. I also considered fencing the `buttons` table with formatter-off markers to keep its compact two-column shape. That adds exceptions that others have to remember, and one entry per line reads fine and gives cleaner diffs when a callback is added. So I let the formatter decide everywhere.

The header and the test need the same treatment so the whole feature is consistent. In the header, the trailing comments on `SORT_Avail_TB_Out`, `SORT_Avail_TB_In`, `SORT_Select_TB_Out`, `SORT_Select_TB_In`, `SORT_TB_Change` and `SORT_Sortierung` get realigned. In the test, the `bind` call is joined onto one line, and the `expect_alert` literal in `OpensFilledFromTheStoredLine` is split across lines the same way as in the source. That keeps the test's expected text byte-identical to what `myfl_open_tbsort` passes to `alert`. Other files in the project may have similar drift, and they probably deserve a look with the same tool.

No new test is needed, since nothing behavioural changes. What has to hold is that the existing suite still passes unmodified in substance. In particular, the double-open check in `OpensFilledFromTheStoredLine` must still see the exact "bereits ge\xf6ffnet" alert, which shows that the reflowed literal concatenates to the same text. Every entry in the `buttons` table must keep its object, callback and argument, including 1 and 2 for `SORT_Sortierung`. A final formatter run over these files should then report nothing left to change.